Report links can come out starting with "//", for example when a record holds a path like "//host/share/analysis.html" and there is no summary folder. A browser reads such a link as pointing to a host rather than a path. Every link target should read as a path, so these need to collapse to a single leading slash.

Today `report_link_target` already guards against a first component being taken for a scheme. It prefixes "./" when the target does not start with '/' and its first component contains a ':'. A target that starts with "//" passes straight through that check, because it begins with '/'. In a link, "//" followed by a name is read as a reference to a host. So a stored UNC-style path, or an absolute path with doubled leading slashes, turns into a link to another host.

The "./" prefix the scheme guard uses would be wrong here. It would turn an absolute path into a relative one. Instead I trim any run of leading slashes down to one, which keeps the target absolute. One edge case is a target made only of slashes: `find_first_not_of` returns npos, so I clamp the result to the size and "///" becomes "/". The test should pin down both cases with no summary folder: "//host/share/analysis.html" becomes "/host/share/analysis.html", and "///" becomes "/". The comment also needs to mention the host case.